In Form7, the mesh attribute drawing and the mesh grid drawing each spell out the same nested loop over the view's column and row range, clamped to the mesh with a lower bound of 1. This is duplicated. If the range rule changes in one place and not the other, the two layers will cover different cells. The grid's loop also has to stay off the outside row and column, because drawing them would leave stray red lines along the picture's top and left edges. Both drawings should share one definition of which cells are shown, and what they draw should not change.

Today DrawMeshAttributes and DrawMeshGrid each loop i from max(1, ViewFirstColumn) to min(MeshColumns, ViewLastColumn), and inside that j from max(1, ViewFirstRow) to min(MeshRows, ViewLastRow). The attribute pass skips cells that fail MeshClass.InMesh or that Filtered rejects, then fills each cell that has a CellFill colour. The grid pass skips only filtered cells and outlines every other one in kRed. The bounds are the same text in both places. The lower bound of 1 matters because the view range starts at 0 at the opening, while the mesh starts at 1. The grid's comment explains what goes wrong without it: the outside row and column would get past the fire-source filter, since their class is empty rather than open, and would draw lines along the top and left.

I plan to put the range in one small template helper in the anonymous namespace. It takes the store and a callable and calls draw(i, j) column by column, then row by row. Each drawing function passes a lambda that captures by reference, so painter, side and this stay available. A plain `continue` inside the body becomes a `return` from the lambda. I prefer a callback to a helper that returns the clamped bounds. With bounds, each caller would still write out the double loop, and the order and the clamping would be split across two places again. A function that builds a list of cells would allocate on every redraw for no gain. The template inlines, so the cost of the loop should not change.

The behaviour has to match exactly. The iteration order and the inclusive `<=` bounds stay the same. In the grid, I turn the test around to `if (!Filtered(i, j))`, which is equivalent. The grid's comment needs rewording, because the reason it gives now belongs to the helper. The helper gets its own comment about starting at 0 versus 1, and the grid keeps only the point about the outside row and column passing the filter. The helper reads ViewFirstColumn, ViewLastColumn, ViewFirstRow, ViewLastRow, MeshColumns and MeshRows through a const DataStore reference. That should work because these look like plain data members, but I need to check that they are all readable through const.

A test should check that both drawings visit the same cells for view ranges that begin at 0, ranges that run past MeshColumns or MeshRows, and ranges entirely inside the mesh. Row 0 and column 0 must never be passed to draw, and a view whose first index is above its last must produce no calls at all. It is also worth checking that filtered cells still get no outline, and that cells outside the mesh still get no fill.